The decryption job mixes what its owner hands in (the encrypted bytes, the room, the expected whole, the inflate hint) with what decoding produces (batch, error, sizes) as one flat set of fields. Every failure path has to clear the results one field at a time, and a separate "deferred" flag repeats what the outcome already says. A second Decode overload quietly asks `admit(room)` before opening. The worker cap of 16 is written twice, once in the implementation and once in the tests. I want inputs and results clearly separated, one way to reset a failed job, and one shared worker cap.

Today `DecryptJob` carries `data`, `room`, `whole` and `inflateHint` next to `batch`, `err`, `batchSize` and `held`, and a `deferred` flag that `Decode` clears on entry and sets just before returning `Outcome::Kind::Deferred`. `Fail` nulls the batch, stores the error, zeroes `batchSize` and `held`, and drops `opened_`. `DecodeOnWorker` does the same clearing again by hand after each catch block, once it has set `err`. That means two copies of "what a failed job looks like", and they can drift apart when a result field is added. The `deferred` flag says nothing the returned outcome does not already say.

I'm putting the owner's inputs into one nested struct, `given`, and the results into another, `made`. Then `Fail` resets every result at once by assigning a fresh `made` and storing the error in it. Every catch in `DecodeOnWorker` just returns `Fail(...)`. For the wrapped message I start from `ErrWorkerFailed()` and overwrite it only if `Wrapf` succeeds, so the inner catch-all has nothing left to do. That keeps the promise that a worker's failure needs no allocation to be reported, since `Shared()` still touches both error singletons up front. Copying the error is probably just a shared handle, but that is worth a look. I drop `deferred` and let callers read the outcome kind. Each place that read `job.deferred`, probably in the read-ahead code, still needs checking.

On success I fill `made` completely (size, held, batch, cleared error) before recording `outcome.need`, `need` and `needExact`. The order of those stores doesn't change what any caller sees, because they all happen before the return. `need`, `needExact` and `openNeed` stay outside both structs, since they describe what the job learned about its need rather than an input or a result. `Fail` still leaves them alone, as it does now.

I'm removing the overload of `Decode` without `look`. It built a look that, only before opening, asked `admit(room)` and treated 0 as "don't begin". That is an easy-to-miss behaviour hidden behind a shorter signature. With only the four-argument form left, a missing `look` means "begin every stage" and a missing `admit` means "no room past `room`", which is what the header will say. Any caller of the three-argument form has to pass its own look, and those callers need finding.

The local `kMaxWorkers = 16` moves to the header as a public constant. `Shared()` caps at `min(UsableCores(), kMaxDecryptWorkers)`, and the test helper that holds every worker uses the same name instead of a literal 16. Test jobs switch to setting `given.data` and `given.room`. The header's description of the job and of `Shared()` needs rewriting to match.

Tests should show that every throwing path of `DecodeOnWorker` returns a decoded outcome with a null batch, zero `batchSize` and `held`, and the right error: out-of-memory for `std::bad_alloc`, one caused by `ErrWorkerFailed()` otherwise. They should also show that a job refused its `whole` returns the deferred kind and can be decoded again, that a successful decode fills `made` and clears its error, and that holding exactly the capped number of workers still occupies all of them.